When a page turns out too large to keep whole in memory while we look for its main text, the reader has no way to fall back: the tree built so far can only be laid out as a chosen main text, once the page has been read to its end. We need to lay out a tree that is still being built, from the page's start. Its content should be kept, but whatever the page hides should be marked hidden. The elements that are still open must be handed back so that the rest of the page can be streamed straight after them. This keeps huge pages readable without holding them whole.

Right now layOutMainText walks the nodes from main.root + 1 to that root's end. It keeps a stack of pairs of node index and html::OpenElement, and closes entries once their node's end is at or before the current index. Text is replayed, dropped subtrees become a single leftOut placeholder, and everything else is opened through Replay::open. At the end everything still on the stack is closed. That all assumes a finished Tree, where every element has a real end. An unfinished tree from the builder does not: its open elements still have end 0. So nodes[root].end is useless for the page node, and the closing test would treat those elements as already ended.

I want one walk that serves both uses, in an anonymous replay function that takes a root, an optional dropped vector and the output. The bound comes from a small endOf helper that falls back to nodes.size() when end is 0. The closing conditions skip any element whose end is 0. Those elements stay on the stack, and after the walk the function closes only the finished ones and returns the rest, outermost first, so the caller can go on streaming inside them. layOutMainText becomes a call with main.root and &main.dropped. A new layOutUnfinishedTree calls it with root 0 and no dropped vector. I split the stack into parallel vectors of indices and OpenElements so the leftover OpenElements can be returned as they are, without copying out of pairs.

With no main text chosen, nothing is dropped, but content the page hides (nodes whose hints carry Hidden) should not read as visible. I would rather not skip it. Its subtree may still be open, and the returned stack must match what is really open. So open takes a hide flag and puts a hidden attribute on the tag. Anything inside a hidden element is then hidden along with it, so nodes below it need no extra treatment. hide is only set when dropped is null, so the main-text path behaves as before.

Node no longer holds an ElementKind. It has element, layout and flags, plus a kind() accessor. So open uses node.kind(), leftOut builds its kind from node.layout, and the returned OpenElement takes m_tag.kind, which comes from node.kind(). Nodes is now a chunked container rather than a vector, so I bind a const Nodes reference. Attributes now go through beginAttribute, addToName and addToValue, the way the tokenizer builds an attribute that arrives in pieces. That copies the bytes into the tag. I need that for the hidden attribute, whose value is empty. It probably also matters because an unfinished tree's text can still grow, or be freed by release(), while the output holds the tag. Whether the old addAttribute and setValue pair kept pointers into the source still needs a check.

Edge cases: an unfinished tree with only the page node, or with no elements left open, should return an empty vector. A dropped node is never reached without a dropped vector, so the jump i = node.end only happens on finished trees, where end is real. Text nodes never go on the stack.

Tests should cover a few things. Main-text layout must produce the same output as before, with leftOut placeholders and no hidden attributes. For a tree cut off mid-element, the finished elements are closed, the open ones come back in nesting order, and the output stops inside them. A Hidden element gets the hidden attribute once, with its children and text still replayed. Attributes that number lists still come through intact next to the hidden attribute.